There is no way today to turn a run of a PLOTX program into an animation. The only option is a single still picture, saved with PLOTX_SNAPSHOT or PLOTX_save_canvas. Users want to capture every picture the graphics window shows as an animated GIF by setting PLOTX_GIF=file.gif. The capture should be complete even when the display is lost. PLOTX_end should report failure when the capture could not start or was cut short.

In the Windows backend file, blit_canvas copies the canvas DC to the window DC with BitBlt and then clears canvas_dirty. Nothing hears of that presentation, so it is the natural place to tell the capture code that a new picture is on screen. I'll call capture_presented there. I'll also call a test_hook.presented callback, so tests can count presentations without going through the GIF machinery. PLOTX_begin registers end_scripts as the display-lost hook, so a lost display currently closes only the recording. I'll swap in a small keep_files_when_display_lost that ends the scripts and then the capture, so the GIF gets its trailer instead of a truncated file. PLOTX_begin then starts the capture from the environment right after playback starts. That way a replay with PLOTX_PLAYBACK is captured from its first frame.

In PLOTX_end, a false return from end_capture clears result. The header promises this when PLOTX_GIF's capture could not begin or was cut short. I'll place the call before ReleaseDC and end_scripts, while the window is still valid. reset_library_for_tests must close g.capture.stream when it is open so no handle leaks between tests. I'm not sure whether the rest of the capture state gets reset somewhere else; that still needs a look. The event wait also has to call capture_event_delivered, so played periodic events keep the recording's pace. Tests should check that each blit fires presented once, and that a lost display or PLOTX_end leaves a complete GIF. They should also check that PLOTX_end returns 0 for an unwritable PLOTX_GIF path.